Framework, engine and game code all sit in the global namespace, so it is hard to tell which layer a name comes from, and names may collide. The code should be grouped into the Framework, Engine and Game namespaces, with the game's settings reached as `Config`. The game-loop tests must still compile and behave exactly as before.

Today this test names `GameResources`, `loadResources`, `SurfacePtr` and `config::look` without qualification, which works only while they live at global scope. Once the sources are wrapped in `Framework`, `Engine` and `Game` (helpers such as `Misc` become `Framework::Misc`), those lookups fail. The settings are also spelled `Config` from now on, so both uses of `config::look` need that name: the one passed to `loadResources` in the fixture's setup and the one giving `backgroundPath` to `IMG_Load`.

I could qualify every use, but that clutters many assertions for no gain. Instead I'll put using-directives for the three namespaces in their own unnamed namespace at the top of the file. That keeps them file-local, matches what I'm doing in the other test files, and still makes the names visible to the `TEST_F` bodies at file scope. The risk is that bringing in all three namespaces causes ambiguous lookups if two of them declare the same name. The compiler would catch that, and I'd qualify the name at that point. Nothing about behaviour changes, so the existing tests are the check: the first-frame panels and the background picture matching the file must still pass unchanged.